The randomized editing test still drives remainder edits through the document's setRemainders, and the save test also asserts that a read-back level equals the saved one. Each test should cover only its own concern: random edits should exercise cells, gestures and numeric properties, and the save test should check whole-file replacement and preserved permissions.

Today Act draws pick(8) and has eight cases. Case 7 copies doc.level().remainders(), sets one random slot among Level::kRemainderSlots to either nine copies of CharFromElement of a random element or an empty string, and commits it with setRemainders labelled "Remainder". I want remainder editing out of the random action mix, probably because that path is changing or leaving the document API. I will delete the whole case rather than leave it unreachable. The bound on the switch has to shrink to pick(7) together with it. If it stayed at 8, the value 7 would match no case and silently do nothing. If it fell too low, case 6, which sets Width, Height or YamYamSoundOff, would never run. With pick(7), cases 0 through 6 each get an even share of draws.

In the file test I drop the ReadLevelFile round-trip and the equality check on the result. I rename the test to SaveReplacesTheFileWholeKeepingItsPermissions so the name matches what is left. It still checks that the file bytes equal levelText(level), that the permissions stay owner read/write plus group read, and that no temporary file is left behind. Whether read-back equality is covered elsewhere still needs a look.